Across the sources, the trailing comments on the test beam and point-load fields are not lined up, and neither are many long format calls. The project's formatter would rewrite them, so editors keep showing layout-only noise. The whole source should follow the formatter's layout, with no change in behaviour.

In the testing header, `PointLoad` and `TestBeam` carry trailing comments that are out of step with each other. The `bar` comment is indented differently from the comment on `a`/`P`. In `TestBeam`, the comments on `ky`, `b`/`h`, `sizes` and `g`/`q` sit one column further right than they need to. That is probably hand alignment that drifted when a field was renamed. The formatter aligns consecutive trailing comments to the longest declaration plus its usual spacing. So I re-pad these comments to the column it would pick, rather than choose a column by eye that the next formatter run would undo.

This goes together with reflowing other files. The long `appendFormat` and `RunError(formatText(...))` calls get reflowed, and the one-line `case` bodies in `unitsOf` are split onto separate lines. Only whitespace and comment positions move. Field names, default values and comment text stay exactly as they are. No test needs to change. The existing tests only have to build and pass as before, and a formatter check run on the file should report nothing.